Gray rendering builds a list of cells, sorts it row by row, and gives up with an overflow error once a tile holds too many cells. Complex or very large outlines can therefore fail, and every render pays for the sort. Gray rendering should handle any outline that fits the tile grid without a cell-count failure. Its memory per tile must stay bounded, and its output must stay the same.

The gray path now walks the visible box in tiles of kMaxTile per side, the same size the mono path uses. That was harmless while cells were a sparse list. I am replacing that list with a dense accumulation grid: one Cell of two uint32 sums per pixel, a stride of width + 1 so lines projected onto the right edge have a column to land in, and a touched bit per cell so the sweep reads only cells that lines reached. This grid grows with tile area at 8 bytes a pixel, plus the bitmask, and is kept between renders. Gray tiles therefore need their own, smaller size. I add kGrayTile at 1024 and use it for the tile loop and the clamp of each tile's box against visible.x1 and visible.y1. Mono keeps kMaxTile because it never allocates this grid.

The rest of this function probably needs a look. BuildCells loses its limit and its bool result, the SortCells step goes away, and the grid and mask must be sized to the tile before lines are added. Tests should show that a glyph spanning several gray tiles renders without seams, that the sweep returns the grid to zero, and that extreme coordinates still render without overflow or guard damage.